When a field sits near the window's right or bottom edge, its "ошибка" error marker is placed partly outside the window, so the text is cut off. In a window narrower than the marker, the marker cannot fit at all. The marker should always be fully visible, so the user can see the error it points to.

Today ShowErrorText works out the marker's position from a point 5 pixels in from the field's left edge and 5 pixels above its bottom. It maps that point into the parent's coordinates and moves the marker there without any check. For a field close to the parent's right or lower edge, part of the marker then falls outside the parent and is clipped. The simplest fix is to clamp the position. I keep x between 0 and parent width minus marker width, and y the same way with heights, so the marker shifts back inside rather than hiding. Clamping alone fails when the parent is narrower than the marker: the upper bound goes negative, std::max pins x to 0, and the right side is still cut.

When the parent is the window itself, I resize the window to the marker's width first, keeping its height, and then clamp. When the parent is an inner widget, I do not resize it, because growing an inner widget in place would fight its layout. In that case clamping is all I do. The vertical case also needs no resize, since pushing the marker up is enough. The clamp needs std::min and std::max, so I include <algorithm>. Two tests should pin this down: one places a field at the bottom-right corner and checks that the marker's geometry lies inside the parent, and one uses a very narrow window and checks that it grows to at least the marker's width.